The sweep window judges each point's multipath outage against the hop's objective, but it says nothing about rain against the availability objective the planner sets for the hop. When a user clicks a point, the words give the outage verdict and no rain verdict. The chart also draws nothing against the availability objective. And once the hop changes, the open sweep keeps showing stale values until the user sweeps again. The sweep should judge annual rain against the hop's availability objective whenever one is set. It should also keep up with the hop's results: show that they are out of date, or redraw over the hop as it now is.

Today SweepWindow knows only the hop, the library, the view, messages and three callbacks. In onSweep it builds the chart with sweepChart(shown_), adds method curves when methods_ is set, applies the title block, and hands the result to the view. pointWords builds the clicked point's text from judgementLine over the outage against sweep.objectivePct alone. The window has no availability objective, so rain annual percentages are plotted but never judged. Nothing re-runs the sweep when the hop changes either, so the chart stays frozen on the values from the last click of Sweep.

The availability objective is set by the planner, not held in the hop record. So the window needs it from outside. I'll take it in the constructor as a const reference to a std::optional<double> and store it as a reference, next to hop_. Storing a reference means that when the planner edits the objective, the next redraw sees the new value without a setter. If the optional is empty, rain is not judged, and the chart and words should stay exactly as they are. sweepChart will take the objective as a second argument, and callers with none will pass std::nullopt. The chart-side work (the right-axis objective mark, the "Rain negligible" label, the verdict) probably lives in the chart code that is moving into a shared chart_values helper. That still needs a look, but it means this file only forwards the value.

In pointWords I'll add a second line only when sweep.hasRain and an objective is present. That line is judgementLine(rainJudgement(point.rain.annualPct, objective)) followed by a period. I'll reuse the shared rainJudgement rather than comparing numbers here, so this text agrees with the route chart and the results. The stopped-point branch returns early and is untouched, so no rain line appears where the calculation stops.

For following the hop, I'll pull the chart building out of onSweep into a const chartOfShown(). That way onSweep and a new refresh(bool stale) draw the same thing. The method curves must then use shown_.input instead of the local chosen, which is the same value once shown_ is assigned. Refreshing needs the range that was asked for, not just the points, because sweepOf spaces points evenly or picks library diameters from the range. So I'll keep shownRange_ alongside shown_.

refresh returns quietly when the view is closed or nothing has been swept, since shown_.points is empty then. When stale, it shows outOfDateChart over chartOfShown(), which keeps the frame and leaves out the values, and it keeps shown_ as is. Otherwise it re-runs sweepOf(shown_.input, shownRange_). If that gives nothing, for example because the library no longer has a diameter in the range, the old chart stays. Whoever owns the window must now pass the objective and call refresh when the hop's results change; I still need to find those call sites.

Tests should pin down several things. Without an objective, sweepChart adds no labels and no right-axis marks. With one, it adds the "Availability objective" mark on the right axis at that value, plus a label over a run of negligible rain. The sweep's rain verdict must use the same wording as every other caller for the same percentage, which is the verdict-table check. I'd also like a check that refresh redraws with the new hop values, and that a stale refresh keeps the points while showing the out-of-date frame.